The page log records how each page ended and how many numbers and links it gave, but not what the server actually answered. There is no HTTP status and no name for a network failure, so "abandoned" or "gave up" rows cannot be told apart when diagnosing a crawl. Every page record, plain or enriched with places, should end with the response status and an error name. Logs written before these columns existed must still read back.

Two fields, status and error, are being appended to every page record. They come after the twelve plain fields, or after provinces and carriers when places are on. The harvest-jobs tests check the page log header and each row. The header expectation in the plain test has to end in ",status,error". The enriched test's `ends_with` check has to become ",links_all,provinces,carriers,status,error", which pins down that the answer fields come last, after the place fields, not between the plain fields and the places. The row regex currently ends with `(.*)` after the outcome. It captures "the counts" as everything left on the line, and that string is compared per line against what the jobs log reports. With two extra columns that capture would swallow the status and error, and the comparison would break. So I narrow the capture to exactly the four counts, `(\d+,\d+,\d+,\d+)`, and let a trailing `,.*` absorb the answer fields.

A few edge cases matter. The error can be empty, so the tail has to be loose. The outcome names now include "gave-up", "robots-unavailable", "duplicate" and "limit", and `[a-z-]+` still matches all of them. Reading old twelve-field CSV and JSONL lines, bare JSON numbers, and round-tripping a named network error belong in the page log's own unit tests, not here. This test should only pin the header order and keep the counts agreeing between the two logs.